There is no window for picking a client from a list. Operators need to narrow a long client list by typing the first letters, ignoring case. They should be able to search by the description or by the client name. They also need to see which clients another desk has open right now. A client that someone else is editing must be shown as busy and must not be selectable; the operator should get a clear message instead. When the other desk releases the client, it should become free again by itself, without reopening the window.

The client window tests already have a fixture, ClientWindows, built on test::QelDatabaseTest. It holds a recording prompter, the list of questions asked, and a HistoryAuthor. The new search window needs the same helpers: adding clients and operators, capturing the last message, and a prompter that answers automatically. I also want its tests in a suite of their own. So I turn the current fixture into ClientWindowsBase and keep ClientWindows as an empty subclass. The existing tests then keep their names unchanged, and a new SearchWindow suite derives from the same base.

The search form takes two database handles. One is the working connection. The other is used only to read the in-use marks. The test opens a separate db::Connection called "timer" so it behaves like a second desk reading the marks on its own link, while the marks themselves are written through the main db(). For the timer-only test, one connection passed twice is enough. The form probably needs a small accessor surface for testing: its grid, its filter edit, the radio button that switches to filtering by client, its refresh timer, the in-use flag for a row, a selection attempt that returns a bool, and the chosen record. I prefer exposing these over driving the window with mouse clicks, because the behaviour is about filtering, marking and refusing a selection, not about layout.

For filtering I pin "begins with, ignoring case". With clients "Loja Centro", "Casa Praia" and "loja norte", typing "LOJA" must leave exactly two rows visible. I count rows that are not hidden rather than rows, since filtering should hide rows instead of reloading the grid. After switching to the client-name field, "mari" must match both Maria and Mario. Clearing the filter must bring all three rows back before the selection checks run.

For the in-use marks, I mark Loja Centro for a second operator, Beto, using MarcaClienteEmUso, and then call AtualizaEmUso directly instead of waiting on a real timer. That keeps the test deterministic. Each row is then checked. Only the marked client reports emUso, and selecting it fails with "Central em edição não pode ser selecionada". The other rows select normally, and choosing Casa Praia must expose its description through escolhido. Releasing the mark through a test helper that takes the key "client;operator" must clear every flag at the next refresh. That helper probably lives in the db test support, which has to be included.

The timer has its own rules. It must not run while the window is hidden. It must start with a 100 ms interval when shown, so the first marks appear almost at once. After a refresh the interval becomes 5000 ms for steady polling. Hiding the window must stop the timer, so closed windows do not keep querying. The first test checks the 5000 interval after a manual tick. The second test checks the inactive, shown and hidden states and the 100 ms start.

Outside this test file, the form itself, its header and the in-use header need to exist. I should check whether addOperator, lastMessage and databasePath are already in the base fixture, and add whatever is missing there rather than in the new suite.